The shared rig-window template cannot yet carry every radio. It always sends a PTT-off at the start and the stop, even to a radio whose own opening and closing frames key and unkey it. Its port framing cannot vary with the speed. The SO-50 burst texts and its blocking two-second pause are fixed. There are no fixed-side lamps, and the two frequency captions do not react to clicks. A start that waits inside its opening frames can also be unloaded or stopped carelessly. Such radios need to run on the template without losing their behaviour, and a start the radio gives up must still hand the radio back.

Today the RigWindow template's Radio description carries the texts, framing string, thresholds and end actions. The hooks cover the opening, closing, PTT, mode, tone, frequency and burst-tone frames. start_link opens the port with radio_.framing, sets the running mirror to 1 and then calls send_opening. Both the start and stop_operation send a PTT-off whenever a PTT button exists. Command15_Click puts up two hard-coded captions and sleeps two seconds between PTT on and off. request_stop and Form_Unload decide whether a stop must wait by looking at running() only.

A radio whose opening and closing frames already handle keying gets a stray PTT frame at both ends. I will add a ptt_in_own_frames flag to Radio, defaulting to false, and skip the template's PTT-off when it is set. The PTT button's colour still resets at the stop. Framing becomes a virtual port_framing() that returns radio_.framing by default, so only a radio whose framing depends on the speed overrides it. The burst's two texts move into Radio, with the current strings as defaults. A burst_waits flag chooses wait_sec, which lets events run, over sleep_sec. An after_burst hook runs once the burst ends. I prefer flags and defaults to per-radio overrides of Command15_Click because the sequence itself is shared.

Letting events run during the burst opens a re-entry: a second press would key the transmitter again. So Command15 is disabled for the whole burst and enabled at the end. The start needs the same care. send_opening may now wait and may give the start up. I will set running to 1 only after it returns, whatever it returns. A failed start then ends through end_window like a running link, so the closing frames still reach the radio. key_preview_ moves after the opening, so no key press can key the transmitter mid-start.

While send_opening waits, running() is still 0 but the port is open. A stop or an unload in that window would close the port without the closing frames. I will add a public link_busy(), meaning running or port open. request_stop and Form_Unload will test it in place of running(). stop_operation also clears the input buffer and drains the output for up to kDrainMs before closing the port. Otherwise the closing frames could be cut off.

For the window side, some radios have lamps that show the fixed side. I will add set_fixed_side_lamps, storing two optional Shape pointers. color_fixed_side fills them red on the fixed side and white on the other. Label5 and Label6 become ClickLabel so that clicking a caption acts as clicking Label1 or Label2. Label14 becomes a ClickLabel too; what a click on it does is probably left to the window that wires it, and I still need to check that. The header comment listing what a radio provides must name the new hooks.

Tests should pin down several behaviours. No PTT-off is sent at start or stop when ptt_in_own_frames is set, and one is sent when it is not. A send_opening that returns false still leads to the closing frames being sent. A stop or unload during the opening wait is deferred instead of dropping the port. The output is drained before the port closes. Command15 stays disabled through a waiting burst, and after_burst runs after the PTT-off. Finally, the lamps turn red on the fixed side only.